When the app starts and finds nothing to index, no quick-index run happens, so small previews that need renewing are never renewed in that session. The tail check and the full digests do resume at that point. Small preview renewal should resume after start-up the same way, whether or not anything was indexed.

Today runQuick ends by calling previewSweep_->afterQuickIndex(), then smallPreviewRenewal_->afterQuickIndex(), then checkCopies(). checkCopies kicks off the tail check and the full digests of copies. Library::startupTask also calls checkCopies once its passes are done, because a start with nothing to index has no quick-index run to trigger it. The small preview renewal is started only from runQuick, so that fallback path never starts it. I fold smallPreviewRenewal_->afterQuickIndex() into the shared method, so both callers get it. The old name checkCopies no longer fits, so I rename it startBackgroundPasses and update the header comment and the caller in startupTask.

I leave previewSweep_ in runQuick, since it is tied to what a run has just indexed. Calling the renewal twice is harmless, because its contract says it starts a pass only if none is under way and work remains. The SmallPreviewRenewal comment needs updating to mention the start as a trigger. A test should start a library with nothing to index and check that a renewal pass begins. It should also check that a quick-index run still starts one pass, not two.